Today each year's line in a term of the service history is a bare string that any code can write. Callers that want to know what a year's line records have to search its text again each time they ask. Each line should instead keep, beside it, a note of the words it holds, kept current whenever the line is written, appended to, restored or cleared. That way later checks can ask a year what happened without re-reading its text.

Today TermEntry is a struct with a public Lines array of 21 strings, one per year 0..20. AddHistory appends the text and a blank to the current line directly. The copy-assignment in TermLogList clears the title and lines of terms past the new used_ count by hand, and the loader and the tests assign into Lines freely. To keep a parsed YearFacts beside each line, the lines have to become private, so no one can write text without updating its facts. I therefore make TermEntry a class with read accessors Line and Facts and three writers. Log appends text and a blank and notes only the new part, starting at the old size. SetLine replaces a whole line, resets its facts and notes from position 0. Clear empties the title and lines and resets the facts. The assignment operator then uses Clear, so stale facts do not survive on reused terms.

Every writer elsewhere has to move to SetLine or Log: the JSON loader, AddHistory and the tests. Readers move to Line(y), and the GroupTally loop now walks years by index. A test should check that facts after SetLine match facts built from repeated Log calls, and that Clear leaves nothing behind.